The conversion memory estimate treats every file as 8 bytes a source pixel, whatever format it converts to. That lets too many AVIF or HEIC conversions run at once and starve memory, while cheap targets like PNG get no more than they should. The estimate should depend on the target format.

Right now `estimatedFileBytes` takes only the source size. It returns width × height × 4 × 2: 4 bytes a pixel, doubled for the encoder's copy. `mayStartFile` admits files against the budget using that figure. For a 24 MP photo that is 192 MB no matter the target. Encoders differ a lot in peak memory, though. By my measurements AVIF takes around 570 MB a file, so with 8 jobs in a 2 GB budget the estimate lets in far more AVIF files than actually fit.

I'll keep a per-pixel working figure on each entry of the target format table rather than raising the one constant. A single larger constant would needlessly throttle PNG. A separate map in this file would duplicate the format list. The function takes the target extension, matches it case-insensitively, and falls back to the largest figure for an unknown extension so it never underestimates. An invalid size still gives 0. Every caller must now pass the extension, and those call sites still need a look. The test should start 24 MP files with 8 jobs in 2 GB and check how many get in for PNG, JPEG XL (in uppercase), AVIF and an unknown extension.